In the late fight against Lusha, the key-driven player judges whether a target is in reach only by distance from the staff's tip. With the great swing, whose blow is much wider, it wrongly leaves Lusha untouched when she hovers just over the heroine's head. So today the test must switch air swings on in some phases, and those swings hold the heroine in the air under Lusha's shots. The player should be able to treat the great swing's wide blow as reaching such a target.

Right now Buttons decides inReach by whether the aim point lies within 58 pixels of the staff's tip, at reachX, head height. That is right for the ordinary swing. With the great swing (player.magic equal to kGreatSwingMagic), the blow covers a span from a little behind her to 81 pixels ahead, and the target's own size adds to that. So Lusha hovering overhead counts as out of reach when she is not. The Lusha test works around this by enabling AirSwings in the capture and in phase 4, and those jumps keep the heroine exposed to shots falling from above.

I'll add an opt-in setter, GreatSwingReach, stored in greatReach_ with a default of 0, so every other fight keeps the tip test. When it is set and the great swing is in hand, I measure distance from the aim to the nearest point on the blow's segment, oriented by facing dx, against that reach. The Lusha test then turns air swings off throughout and sets 64. A test should show she is still beaten through all her phases.